When a User ROM data file holds a protected program (level 1 or 2), reading it always stops to ask "Level1/Level2 protect enabled … Load continue ?". That is fine when a person loads a file by hand. It gets in the way when files are read again without anyone choosing to, for example after a device change or a project Open, or from a non-interactive path. Callers need to decide up front whether a protected program is loaded or refused, with no question shown. The current asking behaviour should stay the default.

Today `readDataText` works out the protect level from the byte at the end of the area and stores it in `protectLevelSeen` if one was given. Then, for level 1 or level 2, it calls `ui.question` with `kLevel1Question` or `kLevel2Question` and returns false if the user declines. Callers have no way to answer for the user. That pushes a modal question into paths like `reloadAreaFile` and `loadAreaFile`, where the right answer may already be known.

I'll add a policy argument with three values, `Ask`, `Load` and `Refuse`. It goes through `readDataText`, `readDataFile`, `loadAreaFile` and `reloadAreaFile`, and every one defaults to `Ask` except `loadAreaFile`, whose callers must pass it. I'd rather do this than pass in a different `Ui` that answers questions automatically. A fake UI would also swallow unrelated messages, and it would hide the decision inside the call instead of putting it in the signature. The two level branches become one small helper. It returns true at level 0 or under `Load`, false under `Refuse`, and otherwise asks with the question for the level. `protectLevelSeen` is still filled in before the decision, so the form's "Rom Protect" text stays right even when the policy refuses the file.

Edge cases: level 0 must never be refused, even under `Refuse`, because an unprotected file is always taken. When no data reaches the protect byte, the blank 0xFF stays and nothing is asked, same as now. The enum belongs in the protect-level header, and the reader's header has to include it. `loadAreaFile`'s callers probably need a look so they pass the right policy. The test should run a level-1 S-record under both `Load` and `Refuse`. It should check the return value, that no message was recorded, and that the protect byte at 0xFFFFF is either the file's 0x3F or still blank 0xFF.